When the widget starts with a configuration that has no default window icon, it should fail the way other startup failures do: exit with status 101 and print an error on stderr that mentions the icon ("ikona"). That way the problem is clear instead of the app failing silently or crashing.

Startup failures already have a convention. An application that cannot be built makes `kavrino::run_widget` end with status 101, and stderr begins with "chyba pri spusteni aplikace: ". The configuration comes from `kavrino::build_configuration(assets)`, and `default_window_icon` is an optional-like field because it can be reset. What `run_widget` does when that field is empty still needs a look. It may dereference it or quietly fall back. Either way, a missing icon should go through the same error path, and the message should name "ikona" so the cause is clear.

I would check for the empty icon where the configuration is validated during startup. I would not special-case it later when the window is created, because then the 101 exit code and the message prefix would not behave the same as for other build failures. The test uses `run_in_child` with a `build_configuration` override that resets the icon on an otherwise valid configuration. It checks that the status is 101 and that stderr contains "ikona". It does not check the exact wording beyond that.